Two tools still do nothing. One works out a soil infiltration rate from a trial-pit test. The other picks a soil from a table of typical soils. Today their menu commands ("pdmcalcsoilinf", "pdmsoiltable") and the matching input-page buttons are greyed out. Users need both tools to fill in the design's infiltration rate without working it out by hand. The rainfall tool can stay disabled for now.

The program header owns the main window and a fixed set of dialogs: about, options, runoff and bug report. Each is held in a unique_ptr and created in start(). wireCommands() connects the menu commands and then switches off the commands whose windows are missing. That covers the two actions "pdmsoiltable" and "pdmcalcsoilinf", plus the rainfall, infiltration and soil-table buttons. I am adding forward declarations and owning pointers for TrialPitDialog and SoilTableDialog, with accessors like mapWindow(), so tests and other code can reach them. I am also adding private openTrialPit() and openSoilTable() slots.

I am not reusing openModal(FixedDialog&) because these dialogs are probably not FixedDialogs. Each slot calls the dialog's own openModal() and then activated(), which matches what openModal() does for the others. The menu commands (infiltrationTest, soilTable) and the two buttons all go to those slots. Only the rainfall button stays disabled.

The trial-pit dialog also takes programFolder(). On the logic side, a test should pin down a few things. Empty or "0" boxes keep the dialog open with the validation message. A rate that is not positive or finite raises NoInfiltrationRateError. Choosing a soil row from 1 to 5 writes that soil and returns focus to the main window.